The clock window's drag-to-move has only one test, and it checks just that hovering with no button does nothing. Nothing confirms that a left-button drag actually starts a window move, or that right-button and Shift-only drags do not. I want both sides covered.

Today TFmMain::FormMouseMove returns early unless Shift contains ssLeft. Otherwise it calls ReleaseCapture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to the window's own handle. The existing test only compares Left and Top after a buttonless move, so it can never see the positive case. Starting the real system move loop from a test would block or misbehave. I'll add an OnSystemMove seam next to OnClockWait and OnReadCalendarFlag, documented as defaulting to the ReleaseCapture and SC_MOVE behaviour. When the seam is set, FormMouseMove calls it and returns; when it is not set, the system path runs as before.

The test should count calls to the seam. Moves with no button, with ssRight only, and with ssShift only must leave the count at zero. A move with ssLeft over pngHour must make it exactly one. That also shows the sender, whether the form or a child image, doesn't matter.